The history-check run turns the busy pointer on and off by calling the window directly from its helper steps: the automatic-window path, the early exit when the history file cannot be read, and the normal end of a run. The run's scope is what tracks whether a run showed the hourglass and must give it back. Changes made behind its back leave it unclear who holds the pointer. Every hourglass change during a history run should be made through that run, so it is clear who shows the pointer and who returns it. What the user sees must not change.

Today CheckGroupAgainstHistory opens an AnalysisWindow::RunScope and uses it for the start-of-run hourglass (scope.showHourglass() when traits.hourglass.checkStart is set). Everything after that goes straight to w.setHourglass. checkAutoWindow sets it to true after counting label matches, reportHistoryWithoutDraws sets it to false before telling the user which file failed, and endHistoryRun sets it to false once the grid is trimmed and the draw counter corrected. So the scope shows the pointer, but the helpers hide it or show it again without the scope being involved. The scope's promise not to remove an already-removed hourglass, and to leave an owner's hourglass alone, then rests on what the window happens to record rather than on the run.

The fix I want is to hand the run's scope to every helper that touches the pointer and have it make the call. reportHistoryWithoutDraws, reloadHistoryForRun and endHistoryRun gain a RunScope parameter, and checkAutoWindow gets one as well. Hiding goes through a scope method. The automatic path's show is different, because the comment above checkAutoWindow says the pointer is left to the caller. Plain showHourglass would mark it as the scope's to give back, so I need a separate "show for the caller" entry. I could instead let each helper open its own RunScope, as the load functions in the other file now do. But then the hide at the end of a run would come from a scope that never showed anything, which is the very confusion I am removing. Passing the existing scope keeps one owner per run.

The header declaring these helpers only forward-declares AnalysisWindow. A nested type like AnalysisWindow::RunScope cannot be forward-declared, so it has to include the window header. Its comments should say that the run gives the pointer back rather than that the pointer simply returns. reloadHistoryForRun only forwards the scope to reportHistoryWithoutDraws.

The edge cases are the early exits. When the history file is missing or unreadable, the hourglass is hidden inside the run and the scope then ends. The scope must not remove it a second time. The automatic path calls reportHistoryWithoutDraws too, before it has shown anything, so hiding must be harmless when nothing is shown. noteRead used to guard with hourglassShown() and now calls hideHourglass unconditionally, so whether setHourglass(false) is a no-op when already hidden still needs a look. LoadHistoryGrid runs inside this run with its own nested scope that shows for the caller. That should stack with the outer scope without adding a second hold on the host.

The tests should pin down the following. A scope that shows and then hides through itself leaves the host sequence true, false, with nothing extra on scope exit. A show-for-caller survives the end of a scope that did not show it, and showing again adds no second holder. A window closed after a caller-shown hourglass releases its hold. The existing RunScope tests can be rewritten to use the scope methods in place of direct setHourglass calls, while keeping the same expected sequences.